The Alder settings-page test carries its own copy of checks that every stepper page test needs: the page's class, object name, title and size, the look of the read-only current display labels, and a translator that marks texts in one context. Other page tests repeat or need the same things, and a Hazel settings page is now being wired into the factory. The Alder test should use the shared form-check helpers instead of private copies, and label lookup should live with those helpers rather than in the page fixture. Alder's behaviour checks must stay as they are.

Right now the Alder test opens its layout test with five inline checks. It verifies that the page exists, that its class name and object name are both StepperSettingsAlder, that the window title is "Form" and that the size is 566 by 277. Later it loops over the six disp* labels and compares frame shape, shadow, alignment, size policy and text interaction flags one by one. At the top of the file it also defines a MarkingTranslator. That translator returns "T:" plus the source text for the StepperSettingsAlder context and an empty string for any other context. Every label read in the file goes through PageFixture::labelText.

None of this is specific to Alder. The Cedar-style test already includes FormChecks.h, and the new Hazel page will need the same structural checks. If each test keeps its own copy, the definition of a display label drifts from file to file. So I want one place for the page identity checks, one for the display-label checks and one for the marking translator. I will call FormChecks::verifyPage(page, "StepperSettingsAlder", QSize(566, 277)) and FormChecks::verifyDisplayLabels(page, 6), and build the translator from a shared header by passing it the context name. It probably makes sense for verifyPage to check the "Form" title as well, since every page comes from the same kind of form. I still need to confirm that in the helper.

One catch with moving QVERIFY and QCOMPARE into a helper is that a failure only returns from the helper. The test would then go on and dereference findChild results on a null or wrong page. After verifyPage I will check QTest::currentTestFailed() and return early. The grid-cell loop that follows depends on a valid page, so this guard matters.

labelText also moves. It reads the form, not the fixture's module state, so it belongs with FormChecks. PageFixture loses the function, its declaration and its QLabel include. Every caller has to switch to FormChecks::labelText, including the other page test that still calls the old one. lastExport and the settings-group helpers stay on PageFixture because they are about the fixture's plumbing. The QTranslator include in this file goes away now that the translator class lives elsewhere.

The shared translator wraps text as "<source>" rather than prefixing "T:". The translatedTexts expectations therefore become "<Form>", "<Microstep resolution>", "<Run current:>" and "<Both open>". For the tooltip, the test checks a prefix of "<<html>", because the marked tooltip is the HTML with one extra "<" in front. Three things must still hold. The label style sheet stays "color: navy" untranslated, the button style sheet still starts with "QPushButton{", and texts outside the StepperSettingsAlder context stay unmarked. That last one is why the constructor takes the context name. I also need to check that verifyDisplayLabels with a count of 6 fails if the page has more or fewer display labels. Alder has exactly six, from run, standby and boost, each with a peak and an RMS label.

Alongside this, the factory gains a StepperHazelSettings case that builds StepperSettingsHazel. The routing test's "hazel" row now expects that class instead of GenericStepperSettings. The Hazel page test can then be written against the same helpers from the start. For Alder, the test should still pin down its own things: the grid cells, the group box titles, the navy jumper label, the conversions, the jumper persistence and the refresh on showPlugin. Only the shared parts are delegated.